No test checks how a hooked fish in the push-back part of a fight responds to the angler reeling. The wanted behaviour is this. Left alone, a pushing fish keeps its heading straight away from the side. Reeling turns its heading goal steadily toward -90 degrees at a rate set by the reel speed, and also wears down its push force. Once the goal comes within a few degrees of -90, the fish moves on to its sideways run, which is the next entry in its move pattern. Without a regression test, changes to the fight logic can quietly break this.

I want one test that covers a fight from the push-back sub-state through to the push-side run. HookAndFight with the pattern {2, 6, 6, 6, 6} puts the fish in kPushBack, and its push force starts at 5 minus the fish's strength. Other things could end the push for reasons unrelated to reeling, so I rule them out. A safe line stops the line from breaking. I move the lure to 1000 units out from the rod tip along the horizontal direction it already points, which keeps it under the 2000 that would end the push. I also reset the fish's energy to 100 every frame, so stamina cannot end the push either. I set the reel speed on every frame as well, because I cannot rely on it holding its value between frames.

The test then has two phases. First, 30 frames with no reeling, after which the fish is still in kPushBack and its heading goal is still below -178. This shows that the turn comes from reeling and not from time passing. Second, reeling at 45 should turn the goal 1.35 degrees per frame toward -90, with the run starting once the goal is within 5 degrees. The exact start angle is somewhere near ±180, so I bound the number of frames instead of fixing it. The lower bound is (178-95)/1.35, and the upper bound is (182-85)/1.35 plus one frame of slack. I cap the loop at 100 frames so that a broken turn fails the test instead of hanging.

At the transition I check four things. The sub-state is kPushSide. The heading goal has snapped exactly to -90. The pattern index has moved to 2. The push force has dropped by 0.045 per reeled frame, but by no more than the force it started with, since it probably cannot fall below zero. A tolerance of 1e-4 allows for float accumulation over the reeled frames.